The TSV and CSV field-escaping code exists twice, once in the history exporter and once in the CLI output code. Both copies are identical. Every fix has to be made twice, and the two can drift so that the same text gets quoted differently. We want one shared implementation used by both places.

Two anonymous namespaces each define AppendTsvField and AppendCsvField, one in tovalen::history and one in tovalen::cli, and the bodies are the same. The TSV version backslash-escapes backslash, tab, newline and carriage return. The CSV version leaves a field bare unless it contains a comma, quote, CR or LF; otherwise it wraps the field in quotes and doubles each embedded quote. I want these to live in one shared header, text/delimited_fields.h, in a tovalen::text namespace. I'll remove both local copies and pull the shared functions in with using-declarations so the call sites don't change. I'm not including AppendJsonString in the move: the CLI side uses nlohmann for JSON, so there is probably no second copy of it to merge.

The shared header and its source file need to exist and be added to the build, and both targets need to link against them. Tests on the shared functions should pin down the exact current behaviour. For TSV, each of the four escapes should be checked, including that a backslash is escaped first and not double-processed. For CSV, a plain field should pass through unchanged. An empty field should stay unquoted. A lone CR should force quoting, and an embedded quote should be doubled. Export output from both callers should stay byte-for-byte the same.